When the Quick Add shortcut (Ctrl+Shift+Space) cannot be registered, the user is never told. Quick Add then seems to be broken with no explanation. The user should get a notification that says why the shortcut failed and that Quick Add can still be reached from the tray menu. The frontend also needs to be able to ask the host for the app's name, version and identifier.

Right now make_definition takes only the context and the command table. It sets the Quick Add shortcut in SetupOptions, but neither setup nor the definition has a way to report a failed registration back to the user. I'll give make_definition an optional platform::Desktop pointer that defaults to nullptr. Tests can then keep calling it without a desktop, and in that case the shared tell_user callback does nothing. The Linux run() passes the freedesktop desktop instead. The same callback goes into setup.shortcut_unavailable and def.shortcut_failed, so both the setup-time failure and the runtime failure produce the same notification text, built from the reason.

While I'm here I'll add app_plugin_commands. It answers "plugin:app|name", "version" (major.minor.patch) and "identifier" from the package and the config, and gets merged into def.commands next to the event plugin commands. A test should check the exact replies of these three commands. It should also check that building a definition with no desktop never tries to notify.